The log generator can take out all measurement frames for a stretch, but it cannot make one signal type disappear on its own while the rest keep tracking. Satellites that lose their second-band signals for a while, and then lock them afresh, are a real case that the RINEX and Compact RINEX writers must handle. We want scenarios to be able to ask for such per-signal gaps, and a check that the generated log really has them.

At present the scenario's quality features list only whole-frame dropouts. For a stretch, those leave out every MEAS1B frame. Nothing lets one signal type, such as GPS L2P, vanish across all satellites while L1 C/A and L2C go on. So I am giving the scenario a list of signal dropouts, each with a signal type, a start and a length. The generator checks each track against this list. When its type is inside a stretch, it clears the lock and emits nothing for that signal, so the signal comes back with a fresh lock afterwards. I use per-signal skipping rather than the existing frame dropouts because those would also remove the signals that must stay.

In the log test I will pin down the behaviour. It uses shortScenario with L2P out from 20 for 10. For every MEAS1B frame, the test counts GPS blocks per measType. Inside epochs 20 up to 30 there must be no L2P at all. Outside that window, the L2P count must equal the L1 C/A count. Throughout, there must be at least five L1 C/A satellites and some L2C, so the other signals are shown to continue. The test should also confirm that 60 measurement frames still arrive, meaning the frames themselves are never dropped. That count probably depends on shortScenario's length and interval, and I still need to check them, together with the assumption that start and length line up with epoch indices.